The MPEG audio header probe still names its file-local lookup tables with a "k" prefix: the bitrate table and the sample frequency table. The rest of the project is moving away from that style. Other constants, test tables and member variables are dropping their prefixes, and the encoder namespace is getting its full name. This file should match, so readers see one naming convention everywhere. Behaviour must not change at all.

In vl::probe, inside an anonymous namespace, this file defines two tables. The first is a three-dimensional bitrate table, indexed as [version 0 = MPEG-1, 1 = LSF][layer - 1][index]. The second holds the three base sample frequencies 44100, 48000 and 32000. mpegAudioBitrateKbps reads the bitrate table after it checks that layer is between 1 and 3 and the index is between 1 and 14. It selects row 0 when version == 1 and row 1 otherwise. parseMpegAudioHeader divides the frequency table entry by 1, 2 or 4 depending on h.version. The only thing wrong is the naming: kBitrates and kFrequencies use a prefix that the rest of the codebase is removing from its constants.

I'll rename them to bitrates and frequencies and update every place that uses them. In the hunks those are the bitrate lookup and the sampleFrequency computation. mpegAudioBitrateIndex probably uses the bitrate table as well, so I need to check its body and any other code in the file. Both tables sit in an anonymous namespace, so no other file can refer to them, and the rename stays within this file. I need to check that the new short names don't shadow or clash with a local or parameter of the same name anywhere in the file. The values, indexing and guards stay exactly as they are. The existing probe tests should pass unchanged, and no new test is needed.